The history table's entries are about to get a check value that chains each entry to the one before it, which adds a field to the history file. Once that happens, a backup folder made by an earlier version, whose history lacks that field, must still count as a valid backup. Otherwise users could no longer recognise or restore their older backups.

Today isBackup walks tableFiles() and, for each file present, opens a throwaway RecordStore probe with the table's current field list. It rejects the folder if any open fails. History is gaining a chain field in historyFields(), so a history written before chaining has a different layout. The probe would refuse it, and isBackup would stop treating any older backup that holds a history file as one. The program already copes with such files at run time: attachHistory tries the current fields, falls back to unchainedHistoryFields(), and chains the entries once with chainUnchainedHistory.

I shouldn't chain anything in isBackup, because the probe is only a check and must leave the backup untouched. So I give TableFile a second, optional field list describing how an earlier version wrote the file, and the probe retries with it when the first open fails. Only the history entry fills this in. The operator and member tables get an empty list, so their check stays as strict as before. A test should show that a backup with an unchained history passes, a chained one passes, and a history matching neither layout still fails.